Entry fields reject numbers typed with thousands separators as the program itself shows them. "1,000" or "12,345.5" counts as not a number and silently turns into the default. Such numbers should be accepted, and the field should keep them without commas. Fields checked at every keystroke should also stop wiping out a number the user is still typing, such as "-" or ".".

Today checkField parses the text with parseNumber. A comma makes the text not a number, so the field quietly falls back to rule.defaultText. I'll switch to parseDisplayedNumber, which already reads numbers in their displayed form. On acceptance the kept text is the input with its commas stripped. Badly grouped input like "1,5" or "1,00" must still be NotNumeric. The range check, where a non-empty message refuses values outside [min, max], moves into a shared helper so that both entry points use it unchanged. Callers that set the field back need the plain form too, so I'm exposing plainFieldText. Demand's checkField will write that form back.

MDemand checks its columns on textEdited, at every change. A leave-time check there would wipe "-" as soon as it is typed. So I'm adding checkFieldWhileTyping. It accepts any text that isPartialNumber says more digits can still finish, and it keeps the commas while typing. checkRangeField gets a CheckMoment, and MDemand also rechecks on leaving, which strips the commas and rejects unfinished text. Tests should pin down "1,000" becoming "1000", "1,5" becoming the default, and "-" being accepted while typing but not on leaving.